The device present parameters (back buffer size, discard swap effect, windowed mode, D24S8 auto depth stencil, immediate presentation) are filled in by hand in several places: the render context's device setup, the OpenGL device test fixture, the GL bench scene and the timing tool. The copies have already drifted; the timing tool's version leaves out the swap effect and the presentation interval. I want one shared definition of these settings that every caller uses, so the tests and benchmarks create the same kind of device the application does and cannot quietly diverge again.

Right now `RenderContext::InitDevice` memsets a `D3DPRESENT_PARAMETERS` and then assigns every field, including many explicit zeros: `D3DFMT_UNKNOWN`, a back buffer count of 0, `D3DMULTISAMPLE_NONE`, a null `hDeviceWindow`, zero flags and a zero refresh rate. The GL test fixture and the bench scene value-initialize the struct and set only the seven meaningful fields. The timing tool sets only five and leaves out `SwapEffect` and `PresentationInterval`. I plan a free function in this file, declared in the render context header, that takes width and height and returns the value-initialized struct with those seven fields set. `InitDevice` and the three other callers will use it.

Value-initialization zeroes the same fields the memset did, and all the explicit zero assignments name zero values. So `InitDevice` passes an identical struct to `CreateDevice`. The timing tool is different: it now gets the discard swap effect and immediate presentation. That is intended, but its numbers may move slightly. I keep the helper a plain function rather than a `RenderContext` member, because the tests and benches build their devices without a context object.

In the same pass I drop the `RenderContext` constructor that set `world`, `view` and `projection` to identity. Those members still have to start as identity so that early readers stay finite. That means the header needs default member initializers, probably from the shared identity constant the test and bench now use for `matWorldViewProjection`. I need to confirm the header really does this before removing the constructor. The duplicated vertex element tables in the test and bench move to the shared skin vertex declaration for the same reason. The GL device test fixture will create its device through the helper, which covers it. A small check that the returned fields, especially the depth format and presentation interval, match what `InitDevice` used before would pin the contract down.